On desktops whose default umask lets the group write (002), the program's data folder comes out group-writable on first start, and the program then refuses that same folder as not the user's own. Its sub-folders are not checked at all, and the caller is not told what went wrong. Separately, reading a path that turns out to be a FIFO, a device or a link to one can hang for good, or read endlessly. Wanted: the program's folders end up owner-only under any umask, with a clear reason when a folder cannot be used. File reads should refuse anything that is not a regular file, immediately.

Today EnsureCommonDataFolders calls MakeDirectories on the root and then requires IsOwnFolder. MakeDirectories is a thin wrapper over fs::create_directories, so new folders get the default mode trimmed by the umask. Under umask 002 the root is made 0775. IsOwnFolder rejects any group or other write bit, so the first start on such a desktop fails on a folder the program itself just made. The sub-folders (Temp, updates, banners, articles, Photos) are made the same way and never checked. The function returns a bare bool, so nothing can be shown to the user about why it failed.

I want MakeDirectories to walk the path one component at a time and mkdir each missing part with 0700. The umask can then only narrow that mode, never widen it. A component that already exists, or one another process makes at the same moment, is accepted if stat shows a directory. Otherwise false is returned, with the saved errno put back. On top of that I add EnsureOwnFolder, which makes the folder and then lstats it. Because lstat does not follow links, a symlink or a plain file in the folder's place is refused as "не является папкой". A folder owned by another uid is refused as "принадлежит другому пользователю" and its mode is left alone. A folder that is the user's but open to group or others (made by an earlier start, or widened by the user) is narrowed with chmod to st_mode & 07700. Each refusal writes a sentence naming the path into an optional problem string. EnsureCommonDataFolders runs this on the root and every sub-folder, and passes the problem pointer only while nothing has failed yet, so the first reason is the one reported. The existing no-argument calls keep working.

I prefer narrowing to simply refusing, because a refusal would keep the first-start failure. I also avoid calling umask from the program, since that is process-wide and races with other threads.

For files, the problem is at open time. Opening a FIFO without a writer blocks on an ordinary read-only open. So OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and closes it unless it is a regular file. Checking after open rather than before avoids a gap between the check and the open. If the file is regular, O_NONBLOCK is cleared so callers get a plain descriptor. ReadFile should go through this and leave its output untouched on failure. IsRegularFile uses stat, so it follows links: a link to /dev/zero counts as a device, not a file. The city-database check and the bundled-dataset listing probably have to use the same check, so that SQLite never opens such a path. Those places still need a look.

In the paths tests, the old expectation that a group-writable own folder makes EnsureCommonDataFolders fail no longer holds, so it goes. The tests to add:
- A table of cases for EnsureOwnFolder: own, shared, a new nested path, a link and a file. Each case checks the result, that successes end at 0700 and pass IsOwnFolder, and that failures carry both the expected phrase and the path.
- The other-user case, which only works when chown succeeds (root). Otherwise it prints that it was skipped. When it runs, it checks the foreign folder keeps 0755, and that EnsureCommonDataFolders fails with the ownership message without making updates inside it.
- A run under umasks 002, 0 and 022, showing that the program-made parents, root and all sub-folders are 0700.
- A folder pre-made at 0775, with a 0775 updates sub-folder, gets narrowed.

Finally, a test covering a FIFO, a link to it, a link to /dev/zero, /dev/null, a folder and a missing path. Each must be refused with the output kept unchanged. An empty file must read as empty. The returned descriptor must be blocking and close-on-exec. An alarm(60) ends the run if an open ever hangs again.